Games can move the mouse cursor with a script call, and today that call moves the system cursor even when the game window is in the background. The user gets dragged off whatever they switched to. The cursor should only move while the game window has keyboard focus.

The shared graphics header is also out of step. It re-declares device functions that have their own header, it lacks the display mode, mouse and texture entry points other code relies on, and it forward-declares IBitmap with a different class key from other files.

In the shared graphics header, the "Device, frames and display", batch, texture, screen-readback and surface sections each open a small Graphics namespace block. These blocks re-declare Reset, ResetIfPending, GetLetterboxOffsets, FreeScreen, Shutdown, AllocVerts, ReturnVerts, Flush, CreateTextureFromFileInMemory, FreeTexture, ReadScreenPixels and the three render-target calls. Those functions belong to the device layer, which has its own graphics_device.h. Two copies of the same signatures will drift. I will include graphics_device.h here and drop the local blocks. In their place goes a short comment saying where each group now lives, so a reader looking for Flush or PushRenderTarget in this header finds the pointer. Including the header is better than keeping local copies, which the current layout invites: a signature then has one source.

The header also forward-declares IBitmap as a class. The bitmap header changes its forward declaration to struct at the same time, so the type is probably defined as a struct. Mixing class keys triggers warnings on some compilers. I will declare it as struct here too.

The display section declares only the getters and Display_SetAll. The script-facing display layer probably also needs a test call that checks a mode without applying it, single-property setters for size, frequency and colour depth, mouse X and Y getters and a mouse setter. I will declare Display_TestAll, Display_SetSize, Display_SetFrequency, Display_SetColourDepth, Display_GetMouseX, Display_GetMouseY and Display_SetMouse next to the existing ones. Each needs a definition somewhere that matches these signatures; I still need to check where they live and that none of them exists under a slightly different prototype. In the texture section, callers probably need GR_Texture_Alloc_Slot and GR_Texture_Create, which makes a blank one-level 32-bit texture or a render target. They also probably need GR_Texture_Create_From_Pixels, the u/v extent getters GR_Texture_Get_Width and GR_Texture_Get_Height, and GR_Texture_Set_Priority. I will document that the extent getters return 1.0 for an invalid id. That contract is easy to break silently.

The mouse problem itself lives in the platform layer. DisplaySetMouse calls SDL_WarpMouseGlobal unconditionally, so a script that recentres the cursor every step fights the user while the game is in the background. I will look up the window from Objects() and warp only when it is non-null and SDL_GetKeyboardFocus() returns that same window. The null check matters during startup and shutdown, when no window exists. A null window would also compare equal to a null focus result when nothing has focus, and the check prevents that. I chose keyboard focus over mouse focus deliberately. The question is whether the user is working in our window, not whether the pointer happens to be over it. The header comment on Display_SetMouse records this behaviour so callers are not surprised when a warp is silently skipped. I still need to confirm that Display_SetMouse actually routes through DisplaySetMouse and does not call SDL directly.

DisplayGetMouse keeps reading the global mouse state, so the getters still report positions while the game is unfocused. That asymmetry is intended.

Tests should pin down a few things. This header must still compile on its own, including graphics_device.h without cycles or duplicate-declaration errors. Every existing caller of the Graphics:: functions must still resolve through the new include. Display_SetMouse must not move the cursor when another window has focus or when the game window is null, and must move it when the game window is focused. The texture extent getters must return 1.0 for an invalid id.